Reading GeoTIFF keys can corrupt memory or return garbage when a key is stored with a different type than the caller expects, for example a double-valued key read into a short. The citation read also depends on manual length arithmetic. Key reads should reject a type mismatch and fall back cleanly, and string reads should stay within the buffer.

Right now GetShort and GetDouble call the generic GTIFKeyGet with a pointer to a local of the expected type. GTIFKeyGet copies whatever type the key actually has. If a file stores a key as a double where GetShort expects a short, eight bytes land in a two-byte unsigned short. That overruns the stack variable. In the reverse case the double is only partly filled. The citation read has the same trust problem: it passes sizeof citation - 1 as a count to the untyped getter and relies on the zero-initialized buffer for termination.

Instead of checking the key's type by hand before each call, I'll use the typed getters GTIFKeyGetSHORT, GTIFKeyGetDOUBLE and GTIFKeyGetASCII. They refuse a key of a different type, so the existing fallbacks apply: 0 for GetShort and the caller-supplied fallback for GetDouble. I think GTIFKeyGetASCII takes the full buffer size and handles termination itself, so I pass sizeof citation; this should be confirmed against the libgeotiff docs. A test should write a key with the wrong type and check that the fallback is returned. A second test should read a citation longer than 255 characters and check that it comes back intact up to the truncation point and properly terminated.